Today there is no single, checked way to turn the birth fields stored by the natal tab (day, hour row, AM/PM, time zone, daylight saving, north/south, east/west and the rest) into the engine's natal birth data. Each caller would have to repeat those conversions. I want one reading of the stored settings that gives the birth data exactly as the natal tab means it, and gives nothing when a stored field is impossible. That way a chart is never built from an out-of-range day, hour or zone.

The natal tab keeps the birth data as raw widget-style settings, not in the form engine::NatalBirthData needs. The hour is stored as a row index with a separate AM/PM flag. The zone and daylight saving are stored as two separate fields. The hemispheres are stored as 0/1 selections rather than signs. I am adding app::BirthDataFromSettings, which reads Preferences() and returns an std::optional<engine::NatalBirthData>. Returning an optional, rather than a struct that is always filled, lets a corrupt or hand-edited store show up as "no birth data" instead of a chart built silently from nonsense.

Several conversions need care. With DST set, the zone moves by one hour, so 5.5 becomes 6.5. An hour of 12 with AMPM at 0 means midnight, so it becomes hour 0. NNS at 1 gives a southern sign of -1, and NEW at 0 gives -1 as well, which is how east is held here. A zone that is not on a half-hour grid, such as 3700/3600, must pass through unchanged. Rejecting it would throw away a legitimate stored value. The cases to reject are a day of 0, an hour row of 12, and a zone of 30, which is beyond any zone on Earth.

The test resets the London birth data for every case, applies only that case's changes, and compares the whole struct. This pins every field at once, not just the one that changed. Separately, the preferences dialog comment still says a stored chart shows no retrograde mark. That no longer holds, so it needs to say the engine-built texts keep their retrograde marks.